The "Run in VELMOX" command (Shift+F9) is greyed out when the project has nothing to build, and nothing tells the user why. Its status tip should explain what it needs when disabled, and what it does once a project file with its build flag set exists.

Today the run command's update rule in RegisterRunCommands only enables or disables acnRunInVelmox. It does this based on whether the project's BuildList() is empty. The hint never changes, so a disabled button gives no clue that the project needs a file with its build flag set. I will reuse the same condition. The rule computes `builds` once, enables from it, and sets the hint through actions.SetHint. A small RunHint(builds) helper picks between two "Run in VELMOX|..." strings. The part after the bar probably becomes the status tip. Keeping both states in the one update rule means the hint can't drift from the enabled state as projects change. A fixed tooltip written at registration time would have that problem.

The existing test in RunInVelmoxTest should check statusTip() on both sides of the transition. At first nothing is buildable and the "Needs a project..." text should show. After NewDocument and acnAddCurrentToProject, the "Builds the project, then runs..." text should show, with the exact strings.